Helmsman handles commands and vehicle telemetry on the same pool of spinner threads. Command handlers can wait seconds on the vehicle, so when several wait at once, state and landed-state updates can queue behind them, and those same handlers then wait on stale state. The node also never says when it is ready to take commands. Nothing warns when no vehicle is answering, and an API access request is still tried in that case. Telemetry should always be handled promptly. The node should log "Nav: Ready for commands" once, on every autopilot flavour. An access request should be refused, with the reason given, while no vehicle has ever answered.

Today every subscription, service and the data-timeout timer in NavigationAPI is registered on nh_ and served by one 8-thread spinner on ROS's global queue. The telemetry callbacks share those threads with the command services: lposCb, vehicleStateCb, extSysStateCb and, on DJI, djiFlightStateCb. The services block while waiting on the vehicle, so eight slow handlers can starve the telemetry callbacks. Those handlers are waiting for state to change, and that state only changes when the telemetry callbacks run.

I want the telemetry on a callback queue of its own, owned by the class, with its own node handle and AsyncSpinner. The commands keep the 8-thread spinner, which I am naming COMMAND_THREADS. The telemetry spinner gets two threads, so the vehicle state or landed state can still be handled while another stream's callback runs. The following all move to the telemetry handle: the mavros and dji_sdk subscriptions, parameter_updated, the data-timeout timer, and a new timer that watches for a missing vehicle. position_set_topic stays on nh_ because it carries commands. Simply adding threads to the single spinner would not help, since any fixed number of threads can still all be taken by waiting handlers. A separate queue is the only way to guarantee telemetry is never stuck behind a handler. The goalrunner_pos/result and goalrunner_vel/goal subscriptions feed callbacks that do nothing, because results come from the node's own goal handles. I am dropping both subscriptions along with their callbacks.

For readiness, start() should mark the node as started and log the readiness line through a single helper that logs it at most once. On MAVLink autopilots the line has to wait until the RC configuration is loaded as well. That means the RC load loop probably needs to call the same helper, so whichever of the two finishes last triggers the line. On DJI, query_dji_version now returns a bool. If the DJI node never appears, it returns false and start() still returns true but logs nothing about readiness, since the FATAL message already explains the problem. A DJI node that exists but does not answer within DJI_VERSION_ANSWER_LIMIT_S counts as done, with the existing warning. The flavour-specific wording ("RC calibration read" or "DJI version query done") is probably best kept in the new vehicle_watch rules.

The access request service should go through a checked wrapper. The wrapper refuses with an explanation until the vehicle has been heard from at least once, and otherwise calls access_request_impl. The telemetry callbacks set vehicle_heard_; djiFlightStateCb does this on DJI, and the mavros state callback probably should too. I will check that each flavour sets the flag from a callback that actually arrives. The no-vehicle watch timer, firing every VEHICLE_WATCH_PERIOD_S, logs the warning.

Other things change along with this. The header needs the callback-queue include, and telemetry_queue_ must be declared before telemetry_nh_ and telemetry_spinner_, because the spinner's initializer takes the queue's address. The destructor has to stop the telemetry spinner and the watch timer alongside the existing ones. Telemetry callbacks now run concurrently with the command threads instead of sharing a pool with them. Fields they write, such as on_ground_ and takeoff_in_progress_, need a look to confirm they are atomic or protected by locks. I am also moving the in-air mode test in extSysStateCb into a named rule, known_airborne_mode.

The tests should pin down the following. Each flavour logs the readiness line exactly once. On PX4 the line does not appear before the RC configuration is read, and a second RC load does not repeat it. DJI sends exactly one version query. An access request made while no vehicle has ever answered is refused straight away, with the reason given.